While a long job is running, the status-bar text that reports its progress gets overwritten as soon as the pointer moves over a control or over a link in the analysis report. Users lose sight of what is happening. Progress text should stay visible until the job ends. Pointer help should take the panel back afterwards, and also whenever no progress text is showing.

Right now the main form's panel 0 is a plain QLabel. AfficherStatut writes to it with setText, and so do ZipBuilderProgress and AfficherAideStatut (the long part of the hovered control's tooltip), while the report tab's RichView1RVMouseMove goes through AfficherStatut. Whatever writes last wins. So hover help erases a processing message like "Opération mémoire en cours...". The services interface needs to tell help apart from state, so I'm adding AfficherAide next to AfficherStatut. The analyses tab calls it for link hovers. The main form sends it to a panel widget that lets help through only when the guard is idle or no state text is shown. Both the retained-processing path and FixerTraitementLibre(false) count as busy.

The fake services in this test helper have to implement the new override and keep an aide field apart from statut. That way the tab test can check that a link hover fills aide and leaves a preset "Pagination..." alone. The main-form test should cover several cases. State text must survive hover while busy, and a new state text must take over and hold. Help must come back once the job is done. Help must still follow the pointer during a job when no state text is showing.